In a window shorter than the form's design, the grid pane gets squeezed, and can shrink to nothing, instead of keeping the height the form lays it out with. Every pane should be placed exactly as large as the layout asks, so placement stays predictable.

Today `PlacePane` does not just scale the rectangle it is handed and call `MoveWindow`. First it reads the client size and cuts `height` down to `clientHeight - top`, with a floor of 0. That overrides the form's own layout. The form is meant to keep the grid at least at its design height, but the clamp quietly shrinks it whenever the window is short. When `top` lies below the client bottom, the pane ends up zero-height and effectively vanishes. The clamp also compares the pane's form-unit `top` and `height` with whatever `GetClientSize` reports, before scaling. I need to check that both are in the same units, because that mix makes the cut hard to reason about.

I'll remove the clamp and let `PlacePane` place the pane as the layout says, keeping only the hide-when-absent path and the DPI `scale` lambda. A short window may then show the grid running under the status line, which I accept. Any fix for that belongs in the layout, not in placement. The `SmallWindowKeepsTheGridAboveTheLine` test pins the cut, so it goes. `FailedHoldIsNamedOnTheLineBelowTheGrid` still checks the design-size case. I should also check whether `std::min`/`std::max` are still used here, so that a now-unneeded include can go too.